The app model is starting to work out its destination in the background: restoring the remembered destination and measuring its free space no longer finish inside the call that triggers them. Tests like the ones in this file call the model's destination and crossing gestures directly and then check the result immediately, so they can race that background work. What I want is for these tests to drive "choose destination" and "start crossing" in a way that lets the destination settle first. The scenarios they cover, such as escaped names, log failure lines and a drive pulled mid-crossing, must keep checking exactly what they check today.

Right now the fixture in this file builds an AppModel on an ObservedDiscovery, points the chooser at destinationFolder, and asserts that model->changeDestination() returns true. The tests then call model.startCrossing() directly. One waits for Kind::landed. One waits for a destinationAlert after observed->beforeRead unplugs the drive. One leaves the landed screen and crosses again so it can read a failure. All of this assumes the destination is already known and measured by the time the call returns.

Once the destination is restored and measured off the calling thread, that assumption goes away. Other suites already show the effect. A freshly constructed model has to be waited on before its destination is there, and freeBytes is only "measured again once the crossing ended". A bare startCrossing can therefore run against a destination that is not yet measured, and the test fails for timing reasons that have nothing to do with what it is testing.

I could put waitUntil calls in front of every gesture in every test, but that scatters the same timing knowledge across many files. Instead I'll route every call through two shared harness steps, changeDestination(model) and startCrossing(model). They probably wait for the destination to settle around the model call and then hand back the same result. The other suites make the same swap, so one place holds the waiting. The helper for changing the destination has to keep returning the model's bool, because other suites assert that it is false when a folder on the phone is refused. The crossing helper must not insist that a crossing actually begins, because some callers expect to stay on Kind::browse with a destinationAlert set.

This file only needs the mechanical swap in the fixture and the five crossing calls, including the second crossing after leaveLanded. What has to stay the same: the first test still sees exactly one failure in offered.failures, the unplugged drive still produces an alert, and the log failure still quotes the path on one line. A run should show these tests stable with asynchronous measurement in place.